The data module has no way to connect to a PostgreSQL server from the separate fields the connection window collects: host, port, user, password and database. Callers have to assemble a libpq connection string by hand. Whatever is typed in a field, including quotes, spaces or `key=value` text in the password, must reach the server as that one field's value and must not add or override other settings. A missing user name or password should be refused with the invalid-credentials error, and the module must stay disconnected. The tests should open the server the same way the window does.

Today the network test case builds the module and then opens its session directly with `s.Abrir_Servidor(servidor->Conninfo())`. That is a ready-made libpq string, so the path the connection window takes, from separate typed fields to a connection, is never exercised. I want the module to own that step: it takes host, port, user, password and database, closes whatever is open, hands out its passwords before connecting, and builds the connection string itself. Each value must be quoted and have its backslashes and quotes escaped. If values are concatenated raw, a password like `x' password='real' dbname='…` becomes extra settings, and the later one wins.

In the test, `initTestCase` should go through the module rather than the bare session. The cluster only gives me a conninfo string, so I need a small helper that splits it on spaces and takes the text before and after the first `=`. That is fine for the plain conninfo the test cluster probably uses. It would break on quoted values containing spaces, which I accept for a test helper. The tables are still created through `SesionBds()`, but only after the module has opened the server.

A new test should pin down two refusals on a fresh module. The first feeds the real password wrapped in quote-and-setting text as the password field. It must throw `EMotorBd` with `CodigosError::CredencialesInvalidas`, and `Conectado()` must be false afterwards. That case depends on the server rejecting the literal password and on the session mapping that rejection to the invalid-credentials code, which I still need to check. The second passes an empty password and must fail with the same code before any connection is tried. It relies on remote login being off. The test file needs the error-code and exception headers for these checks.